The scan's description (its settings, varied axes, switches and reference) and the rule that turns a from/to/points/spacing range into values both live inside the scan tool's YAML reader. The reporting side of kesp, which builds the table and now has to pair rows for more than RBE (an oxygen axis brings OER columns), cannot use that description or those ranges without depending on the reader. The scan definition and range handling should be usable from the report library, with scan files read, checked and expanded exactly as they are today.

Today the reader owns everything. The header declares ScanRefused, ScanValue, ScanSetting, ScanAxis, a ScanFile struct, maxConfigurations and applySwitch. Inside rangeValues, the reader collects from, to, points and a logarithmic flag. It refuses points that are not whole or that lie outside 2 to maxConfigurations. It refuses a log range unless from and to are both above 0. It then interpolates in decades for log spacing and pins the first and last values to from and to exactly. The table code and the tests all take a ScanFile from this reader. That is the coupling I want to break now that the report library has to reason about axes itself.

I am moving the scan description into the report library as ScanDefinition, in kesp/report/scanDefinition.h. The reader's header then just includes it and keeps only what belongs to reading: maxFieldFileBytes, readScanFile and fewCellProblems. I am not keeping a ScanFile alias. Every signature in the reader that took a ScanFile (readVary, readSwitches, refuseSwitchedOffItems, readShorthand, readReference, countConfigurations, readScanFile, fewCellProblems) now names ScanDefinition. The scan text helpers move to kesp/report as well, so the include paths change. applySwitch leaves this file. Its callers still need a look so they reach a switch-applying function that still exists.

For ranges, I could keep the arithmetic here and just export it. But the checks and the expansion belong together, and the reader should only deal with YAML and places in the file. So I am adding a small ScanRange value (from, to, points, a RangeSpacing of linear or log) in kesp/report/scanRange.h. Beside it go rangeProblem, which returns an empty string when the range is fine, and a rangeValues that expands it. Returning a message instead of throwing lets the reader attach its own Place, so the file and line in the refusal stay as they are. I am also renaming the local string to written, because spacing now names the enum.

A few edge cases need care. The shared code must keep the same limits: whole points from 2 to maxConfigurations, and from and to above 0 for log. maxConfigurations no longer comes from the reader's header, so it has to live where the range code can see it. The messages should read the same as before, and I will check that rangeProblem's wording matches what users already see. The endpoint pinning and the decade interpolation, where 1 to 100 passes through 10, must carry over. There is also a name clash: the reader's own rangeValues in the anonymous namespace calls the shared rangeValues(range). Unqualified lookup finds the local one first, so the call resolves only through argument-dependent lookup on ScanRange. That probably holds because ScanRange sits in namespace kesp, but I will confirm it compiles to the right overload.

The table side changes alongside this. tableLine now takes already-paired fields instead of a reference row. pairedFieldCount gives 2 for a reference plus 2 for an oxygen axis in simulation mode, and tableColumns adds oer_dsb and oer_dsb_sem. The identity test therefore strips the paired count from each row, rather than a fixed 2 only when there is a reference.

Tests should pin down the range behaviour directly on the shared functions. Ends must be exact, log spacing must be in decades (10 appears in 1 to 100), and rangeProblem must refuse points of 1, a fractional count, one above maxConfigurations, and a log range touching 0. A test through readScanFile should confirm the refusal still names the range's place. The identity test should compare each row's own fields, with the RBE and OER fields cut from the end.